The sim driver's create calls can be reached from C, but when memory runs out they let std::bad_alloc escape, and they may also leave a half-issued handle behind. The wanted behaviour is that a create call with too little memory throws nothing, issues no handle (it returns 0) and reports an out-of-memory status. The test allocator also needs a way to make allocations fail on demand, so that this can be tested.

The allocation counter in this test support file sends every form of operator new through Allocate. On Windows, the DLL's malloc and _aligned_malloc import entries are pointed at CountingMalloc and CountingAlignedMalloc. Today those two increment t_allocations and call the CRT directly, so they skip Allocate. Nothing in this file can make an allocation fail. To drive a create call through each of its allocations in turn, I want a thread-local budget, t_allowed, that FailAllocationsAfter sets. Its default is kNeverFail, which is the maximum size_t. A Refused check in Allocate returns true once the budget reaches 0 and otherwise decrements it. The result is that exactly count allocations succeed and every later one fails, until kNeverFail is set again. A refused allocation returns null before the counter moves, so AllocationCount counts only real allocations. The operator new paths presumably already turn a null into std::bad_alloc, which is what the header promises; that still needs a check. I route the two DLL hooks through Allocate as well, so that allocations made through the DLL can fail too.

The budget is thread-local so that other threads keep working. The test raises the budget one step at a time, starting from 0. It should check that every failed attempt returns 0 and leaves no open handle, that the call succeeds only after at least one allocation was allowed, and that the test restores kNeverFail after every call.